Two test suites each carry their own copy of code that reads a file into memory and interprets a WAV file. The WAV writer tests use a strict parser. The host tests use a looser one: it only checks the data chunk against the file length, never checks the RIFF size, and stops short of the full format. So a host run that leaves a malformed output file can still pass. Both suites should read back what they wrote the same strict way, the file-reading code should exist in one place, and the host tests should report frame counts exactly as they do now.

Right now the writer test file defines ReadAll (an ifstream read through istreambuf_iterator), U32/U16 helpers, a ParsedWav struct, and a strict ParseWav. That parser requires the RIFF size plus 8 to equal the file size, requires every chunk to fit, and requires both a fmt and a data chunk. The host test file has its own ReadAll plus a lighter ReadWavInfo. That reader never checks the RIFF size. It only sets ok when the data chunk fits, and it computes frames from the data size only if a block align has already been seen. Keeping two parsers means the host tests accept weaker output, and the logic exists twice.

I'll move ParsedWav, ParseWav and a file reader into the shared WAV test helper, which up to now only writes files. The byte helpers U32 and U16 go into its anonymous namespace. The reader becomes ReadFileBytes, using _wfopen and fread in 64 KiB chunks, and it returns an empty vector when the file cannot be opened. An empty vector fails ParseWav's size check of less than 12 bytes, so a missing file comes back as ok false rather than crashing. I could promote one of the ifstream-based ReadAll copies instead, but wfopen is a plain wide-path C read. I'll also update the header comment so it says the helper reads files back as well as writing them.

The host tests use a frames value, and ParsedWav doesn't have one. I'll add a frames() member that divides the data size by blockAlign and returns 0 when blockAlign is 0, which matches how the old code guarded against a zero block. Note that ParseWav reads fmt fields only when the chunk size is at least 16. It pads odd chunks by one byte and stops when fewer than 8 bytes remain.

In the callers, ReadAll becomes ReadFileBytes, including where the stderr capture is read. A one-line ReadWav wrapper replaces ReadWavInfo, and the frames comparisons call frames(). The host tests now enforce the strict rules, so any host output whose RIFF size is off will start failing, which is the point. The existing assertions on tag, channels, rate and frames pin down the behaviour. I still need to check that the host render writes a correct RIFF size.